Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and long calls wrap differently from one file to the next. This affects the distribution form, the conditions form, the start form, their layout code and the end-to-end results test. Please reformat these files so the formatter would leave them unchanged. Behaviour, strings and logic must stay exactly as they are. This keeps future diffs small and reviewable, and it lets a format check pass without noise.

The code works as it is, but it is laid out in a way the formatter would not produce. In the distribution form, `ImageMouseDown` passes a long message to `RefusePointSpectrum` with the `QStringLiteral` starting on the same line as the call. Its `.arg(...)` continuation runs past the limit. `Command3Click` starts the message on the same line as `ShowError(this, ...`. The file-scope constants `kImageRight`, `kImageHalf`, `kProfileTop` and `kUnitCm` have trailing comments padded one space wider than the formatter's alignment. The same kinds of drift appear in the conditions form's `SetText` one-liner and its write-failure message, in the start form's `Command1` assignment, in the `DrawingSurface` constructions and the `kMarks` table in the layout code, in the aligned member comments in the header, and in a few long `QCOMPARE`/`QVERIFY2` lines in the end-to-end test.

I could hand-edit just the worst lines. That would leave the files in a state the formatter still wants to change, and the next person to run it would get unrelated churn mixed into their work. So I run the formatter over each affected file and accept its output as it is. That means breaking after `RefusePointSpectrum(`, putting the string on its own indented line, breaking after `ShowError(this,` and moving `kWhite` onto the continuation line of the `DrawingSurface` calls. I do not reword any message to make it fit, because the text users see, and probably anything that matches it, must stay identical. Adjacent string literals that only concatenate are kept, just re-indented.

The edge cases are wide characters in literals such as "スタート" and "Ｘ線スペクトル". They may make the formatter measure a line differently from how it looks, so I accept its judgement rather than second-guessing it. I also check that no wrap falls inside a string literal, and that the escaped quotes around `%1` survive.

No behaviour changes, so no new test is needed. The existing end-to-end test, whose assertions are only rewrapped, should still pass unchanged. A format check over these files should then report nothing. Other files are probably out of style in the same way, and they are worth a look in a separate pass.